Several things reported by users are not covered by any test under a real window manager, and some of them were real faults. The alternative (Ruvoz) layout's Home Page was reported blank. A click on the text of a router page's combo box should open its list, just as a click on its arrow does. Warnings over the device lock code sheet, and over the rename-group sheet, must hand the keys back to the sheet. A wrong lock code on the way into Contacts must not send the user to the Internet page. Escape on the rename sheet must not leave the window blocked. I want each of these held by an end-to-end test on a real display.

These faults only show with a real X server and window manager deciding focus and delivering clicks, so they belong in the WindowManagerTest fixture. Offscreen widget tests miss them: there, synthesized events reach the widget directly, and nothing decides which window is active after a warning closes. The fixture already has what I need: starting the program, finding the main window, `activeWindow`, `viewable`, `clickAt`, `type` and `key`. I'll build on those rather than add new machinery.

For the blank Ruvoz Home Page, "not blank" has to be judged from what is on screen. I'll copy the bundle's ModemList into the test home. Then I'll set `RuvozUI` in its settings.plist under `UIConfig` and start the program twice, with `QEL_WEBENGINE` at "1" (a user's run) and at "0" (the text-view path of a run without the engine). A screenshot from `import` is read down the column at x = 4. The light menu bar is skipped, then the dark band, using a lightness cut of 90. Below that I count dark pixels across the whole width and ask for more than 2000, which text lines give and an empty page doesn't. If `import` is missing, the test skips. The page may load late, so the count is polled.

For the combo box I need a click made by the X server on the box's text, not a QTest click. The simplest way is to run this same test binary as a child process with `QCoreApplication::applicationFilePath()`. I set `QT_QPA_PLATFORM` to xcb, point `DISPLAY` at the test display and drop `WAYLAND_DISPLAY`. The gtest filter is `WLANPageFixture.OnScreenAClickOnAComboBoxsTextOpensItsListForGood`, which probably lives in a router-page test file. I wait up to twice `kBusyCeilingMs`, then check the exit code and the "[  PASSED  ] 1 test." line, so a filter that matches nothing can't pass silently. This needs the `QCoreApplication` include, and I'll put `QDateTime` after `QDBusMessage` while I'm there.

For the device lock, the simulator's `SetDeviceLock` with code "4321" brings up the "Unlock Device" sheet. The warnings have no title, so I find one as the active window that is neither the sheet nor the main window. Each round types a code, presses Return, waits for the warning to take the keys, and answers it with Return. Then the sheet has to be viewable and active again, so the next digits reach it. At start I try a two-digit code, then a wrong one, then the right one. I check which page is shown from the toolbar's blue box, 18 px left of the button's middle at y 66, on a root screenshot. Contacts has to ask again; a wrong code there must not show the Internet page, and the right one must open Contacts. Escape from Records must leave Records shown. The button positions assume the default skin at its default size, and I'll say so in the comments.

For the rename sheet, I'll write a phone book with Family and Work groups. I open Contacts, clicking until the page is there because the toolbar may still be laying out. Then I choose the second group and press Rename until a new active window appears, and type "Family". The duplicate-name warning must take the keys and, after Return, give them back to the sheet. Escape must close the sheet and leave the main window active. A click on Messages must work, which catches a window still left blocked. The stored phone book must equal what I wrote.

Fixes in the program itself are probably needed for the lock and rename behaviour. These tests pin the outcomes: which window has the keys after each warning, which page is shown, and that the data is unchanged. They don't pin how the program gets there.